The info command's "records" line always prints "indexes A to B present", even when the report holds no stored records, which gives a misleading or backwards range. When nothing is stored it should say "none present"; otherwise the range should read as before.

Right now RunInfo prints the total record count from the reader, followed by a range built from first.GetFirstIndex() and last.GetLastIndex(). It does this unconditionally. When the reader's GetTotalRecordCount() does not exceed the first index, nothing is actually present. The range then probably ends up empty or reversed, yet it is still worded as present. The cause is simply that this case is never checked.

I'll compute whether any records are stored by testing GetTotalRecordCount() > GetFirstIndex(). I'll build the parenthesised text beforehand: "none present" or "indexes A to B present". Precomputing the string keeps the single stream chain intact. I'm using strict greater-than so that a total equal to the first index also counts as empty. The other output lines stay untouched. A test should run info on a report whose count equals the first index and expect "(none present)". It should also run info on a normal report and expect the unchanged range wording.